Undoing a delete brings objects back to life, but the screen does not always show them again. When a second window is open on the same drawing, that window keeps showing the gap, although the delete had taken the objects out of every window. A restored member of a block the view shows also fails to reappear, because it should be drawn with its block's colours. After an undo, every window should show the restored objects again.

Today CmUndoDelete walks the undo tail for the current step number and sets Live on each object, clearing NotSaved. It draws an object straight into this view's back bitmap only when a memory DC exists, the object is visible, its direct Owner() is shownBlock and it lies in the page. Objects nested deeper inside the shown block are skipped entirely. Those are members whose owner is a block under shownBlock. Nothing tells the other VexaViews on the document that anything changed. So two kinds of object stay invisible: a member of a nested block in this view, and every restored object in the other windows.

Drawing a nested member directly would be wrong, because its appearance depends on the enclosing block's colours. The simplest correct step is to note that such an object lies somewhere inside shownBlock and then set reRender so that the whole picture is drawn again. I plan a small helper that climbs Owner() links to test membership. Direct children keep the cheap incremental draw. For the other windows I will go through doc.GetViewList(), skip this view and anything that is not a VexaView, and set reRender on each. I call Invalidate(true) only when the view has a handle, because a view without a window cannot be invalidated.

The tests should pin both cases down. In the first, a second view loses the pixel at the object's position on delete and regains it after undo. In the second, a member that was deleted before its block moved shows again at its moved spot once the window updates.